When the sound device goes away during a preview (for example, its sound server ends), playback stalls or the picture freezes along with the dead audio. The preview should instead go on showing the file without sound and tell the user why.

Today PlayerState carries only the callback-side audio state: audio_pts, audio_data_size, audio_data_index, audio_callback_time and the atomic audio_device. The audio clock is estimated from audio_pts, audio_data_size, audio_data_index and audio_bytes_per_second. Once the device stops pulling buffers, that clock stops moving. Sound stays master as long as it has a stream, its clock is current and its queue is not finished, so the pictures wait for a clock that never advances. There is also no way to mark sound as gone, so the reader keeps queueing audio packets for nobody.

I want to add an atomic audio_lost flag. Mastership, the readers' queue checks and mediaFinished can all consult it without taking locks. I also want a small clock record guarded by its own audio_clock_mutex: the handed-over end time, the wall time of the callback that handed it over, and whether that callback carried real sound or only silence. With those three values, plus audio_buffer_seconds set when the device opens, the clock code can extrapolate what the device is actually playing and can detect a stall. A stalled device then gives up mastership to the video clock, instead of the pictures being tied to it.

The three fields must be read together, so a mutex fits better than separate atomics. Tests should check that a stalled or lost device hands the clock to video, and that the clock stops at the handed-over end when only silence was delivered.